The axis panel of the plot page does not speak of the chart on view. Its four fields start at 0.0, so pressing OK without typing sets the chart's axes to 0..0. The temperature fields also take their limits from whichever chart auto-scaled last: on one chart reading up to 90, typing 90 is cut to 65 because another chart scaled to 65. When the panel appears, and whenever another chart is chosen, the fields should show that chart's current limits and allow its own range. A reading on one chart should not change what the fields allow for another.

Today Auto_Scale_Axis widens the chart's left axis through AutoScaleAxis. It then writes SpinLimitsOf(axis) straight into the Min and Max of temp_max_SE and temp_min_SE. The spin edits are shared by all the charts, so their limits belong to whichever chart last took a reading, visible or not. Nothing sets the field values when the axis panel appears or when modules_CB picks another chart. That is why the fields can read 0.0 and OK can collapse an axis.

The cause is that the page keeps one set of limits for several charts. So I give each chart its own record of temperature limits, held in an array indexed by chart number. It starts at kTempLowest..kTempHighest in the constructor and goes back to that range in Reset_Chart. To map a ChartWidget back to its number I add a small chartNumber lookup over m_charts that returns 0 for a chart it does not know. Auto_Scale_Axis then stores SpinLimitsOf(axis) for its own chart only. It touches the spin edits only if that chart is the one modules_CB has on view.

A single showAxisLimits routine brings the panel up to date from the chart on view. I call it from modules_CBChange, from auto_scale_CBClick, and from Auto_Scale_Axis for the visible chart. The temperature edits' range is the stored limits widened to cover the chart's current left axis, using std::min and std::max. A hand-set axis outside the auto-scaled range then still fits in the fields. The time edits' maximum is only raised, never lowered, when the chart's bottom maximum goes past it. The values themselves are written only while auto-scale is off. With auto-scale on the panel is hidden, and overwriting values there would be pointless. I could instead fill the fields inside ok_axis_BClick or re-read the axes on every keystroke. But the fields must show the right numbers before the user types, so refreshing them on the two events that change what is on view is the simpler fit.

There are edge cases to keep in mind. If modules_CB has no valid chart, Chart returns null and showAxisLimits does nothing. A chart that has not auto-scaled keeps the default range. Reset_Chart must clear a chart's stored limits so a new run does not inherit them.

The tests change with this. The old autoScaleFollowsTheReadings stepped through four readings to check AutoScaleAxis's steps. That belongs to the arithmetic tests, so I fold it and autoScaleLimitsTheTemperatureSpinEdits into one test. That test starts two modules and gives chart 1 the readings 25.0 and -3.2. It checks chart 1 goes to -5..30 while chart 2 stays 0..5, and that the fields allow -5..30. With auto-scale off, a typed 100 becomes 30 and a typed -60 becomes -5.

The new axisFieldsSpeakOfTheChartOnView pins down the reported failure. At 90000 ms chart 1 reads 88.0 and goes to 0..90, then chart 2 reads -12.0 and 61.0 and goes to -15..65, so chart 2 scaled last. Turning auto-scale off shows 0, 90, 0, 1.5, with the temperature edits' range at 0..90. Switching to chart 2 shows -15, 65, 0, 1.5, and a typed 100 becomes 65. Switching back shows chart 1's values again, and a typed 90 stays 90. Clicking OK leaves chart 1 at 0..90 and 0..1.5, so what the fields show is what the chart keeps.